The main window is hard to use with a screen reader. The address and value boxes can't be reached with Tab, so their contents can't be read. After pressing Leer, the three new register values are not spoken unless the focus happens to sit on them. The Escribir prompt is announced as "0 selected" before its own title. I want Tab to cycle through the six boxes and then the four buttons, with the window still opening on Leer. Reading should announce all three values wherever the focus is, without moving it. The write prompt should be heard properly.

The window tests today check what the boxes display after a read and what the write prompt asks. They say nothing about keyboard reach or what a screen reader hears. The value boxes are probably plain labels that take no focus, and each one's value is kept only as an accessible description. That explains why Tab skips them, and why a read is silent unless something announces it. The boxes are becoming focus stops with a focus rectangle, exposed as read-only text named by their accessible name. The window is also exposed as a frame, and the constructor gives Leer the initial focus. The tests need to lock that behaviour in.

For Tab order, I record the object name of the focus widget and press Tab ten times. The expected sequence is cmdReadData, CmdWriteData, option and cmdExit. Then come lblLPTAddress, lblCntrlAddress, lblSatusAddress, lptdatabyte, lblControlData and lblStatusData, and then back to cmdReadData. This pins the starting point and both groups, and checks that the cycle wraps. Focus only behaves once the window is active, so the test calls activateWindow and qWaitForWindowActive first.

For the read announcement, I put the focus on lblCntrlAddress on purpose and then click cmdReadData. The announcement is a widget named spokenNotice that appears with the values. I wait with QTRY_VERIFY for it to exist and be visible, because it may show asynchronously. Its accessible name must be exactly "Dato LPT 12, Dato de control CC, Dato de estado F7", which matches the fake port's values of 12, CC and F7. The focus must still be on lblCntrlAddress afterwards. Moving the focus to the boxes would be the obvious way to get them read, but it would yank the user away from where they were, so I check that it doesn't happen.

The write prompt changes under the existing tests. Its entry is now filled with the 0 and selected only once the prompt becomes the active window, or about 500 ms after it shows if it is never activated. That ordering lets the title be spoken before "0 selected". So both writePromptAsksForAByte and the write helper must wait with QTRY_VERIFY until the text is non-empty before reading it or selecting and replacing it. Otherwise they would race the deferred fill, and the fill itself could even be skipped, since the fill does nothing once the field is modified. The new slots also need declaring in the test class.